The turn-loop tests are not ready for a full end of game. The end of the game now shows the high-score table, and that reads and rewrites the score file, so a test that ends a game writes into whatever data folder the game points at. Each test needs its own scratch folder. The dynamite test still skips itself when dynamite is "not built yet", which is no longer needed. Nothing covers pressing T after P (pump) in place of a direction.

In the TurnLoop fixture, SetUp stubs the environment lookup and initialises input, graphics and figures. It never sets g.P.DATADIR, so a test that plays through to the end reaches the high-score code with the project's default data location. That code now reads the score file, may rewrite it, and reports file faults on the page. I give the fixture a testing::GameFolder member declared before the Game, so the folder exists first, and I point DATADIR at folder.path(). Each test then gets a private score file. The Startup fixture does the same through programPath, because the end pages there also rewrite the score file. Its X-at-help test can no longer expect K to be "X", since the queued "Q" now closes the end pages.

AfterHelpAYBlastsInTheSameTurn builds a throwaway probe Game, calls BLASTDYNAMITE, and skips itself if MSGL[10] is empty. Dynamite is implemented now, so the probe only hides regressions. I drop it and keep the torch refusal as the evidence that the blast was tried. The expectations on MSGL[9], MSGL[10] and two turns played stay as they are.

I also want coverage for a pump command whose direction key is T. The test gives the player a bucket, puts them at X 20 and Y 50 with OLDX and OLDY matching, sets ELEV to 4, and feeds P, t, X. It should pin down four things: SFX is SFX_BEEP for the refused direction, the t still takes effect as the elevator ride (ELEV 6, Y 6), and exactly two turns run.